The lumbrook-cli tool accepts a code page option only as a separate argument ("--codepage N"), and its usage text never mentions the option. It should also accept the attached "--codepage=N" form most people expect, and the usage line should list the option so users can find it.

Today the option loop in run() recognises "--codepage" only when another item follows it. It stores items[i + 1] in codePageSetting and advances by two. Anything else, including "--codepage=1252", falls to the else branch and throws UsageError with "unknown option". On top of that, printUsage's first line names only --store, so the option is effectively hidden. I'll add a branch that checks starts_with("--codepage="), takes the text after the eleven-character prefix as the setting, and advances by one. Converting the value and checking it is probably handled wherever codePageSetting is used later. I want to confirm that an empty value from "--codepage=" is rejected there and not taken as a valid code page.

I also need to add "[--codepage N]" to the usage synopsis. Tests should check three things. "--codepage=1252" and "--codepage 1252" must produce the same setting. A bare trailing "--codepage" must still throw UsageError. An option like "--codepagex" must still be reported as unknown.